Every component file registers itself through the same hand-written boilerplate: a factory function, a local entry struct, a one-row table and a loop. The component's name is written twice, once there and once in meta(), and the two can drift apart. Registering a component should be a single declaration, with its name kept in one place.

Today, for the uniform resample generator, an anonymous namespace holds make_resample, which wraps a new UniformResampleGenerator in a unique_ptr. It also holds an Entry struct and a kEntries array with one row, "gen/uniform-resample". register_resample loops over that array and calls register_generator. meta() repeats the same string literal. The init and boundary files have the same shape. The registry now provides add<C, T>(), which reads the name from T::kName. If T has from_params it builds through that, and otherwise it default-constructs T. So I give UniformResampleGenerator a kName in its header, have meta() return ComponentMeta(kName), and reduce register_resample to one add<core::Generator, UniformResampleGenerator>() call. The memory include is then no longer needed.

I prefer this to keeping the tables. A table per file only helps when a file registers many components, and the string would still be duplicated. The generator takes no parameters, so default construction keeps the current behaviour, which ignores params. A test should confirm that "gen/uniform-resample" is still listed under Role::Generator and builds with that meta name.